Several test files and one header no longer match the layout the project's clang-format configuration produces. Some lines run past the column limit. Others were broken by hand where the formatter would join them. Brace-initialized tables and trailing comments are aligned differently from the formatter's output. As a result, running the formatter rewrites untouched code and a format check in review or CI fails. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change to any test's meaning, expected strings, or behaviour.

The download tests currently contain a few expressions whose layout the formatter disagrees with. The warning expectation in CutConnectionIsRetriedFromWhereItStopped breaks the concatenation after the sha256 and continues on an indented line, and the formatter wants the whole right-hand side on one line after the first argument. The same goes for the two-element vector in OtherStatusesAreRetriedWithWarningsThenReported. The RetryWait cases table is a single flat list that the formatter wants as an aligned two-row grid. One Case entry in FailuresReportTimeoutsAndBadAddressesWithoutTheQuery runs over the limit. The BandwidthLimiter cases sit one per line where the formatter packs them two per row in aligned columns.

The column limit looks wide, because the header's build_download_stream declaration is rejoined onto a longer first line. None of this is a logic problem. It only shows up as noise whenever anyone formats the tree.

I could hand-tune each spot or add clang-format off markers around the tables to keep the one-entry-per-line readability. That would leave the tree depending on exceptions, and the point is that a plain format pass becomes a no-op. So I accept exactly what the formatter emits, including the two-column packing of the BandwidthLimiter cases. That packing is slightly less readable, but stable. Trailing commas already present in the case arrays stay as they are. Since the formatter still bin-packs these arrays into columns, I won't try to steer it further.

The edge cases are about not changing content. The Cyrillic "Ошибка сети" text has to survive byte for byte. Where a line breaks inside a string concatenation, the split must fall between operands, not inside a literal. The multi-byte "Ω" and "пример.рф" strings in the other tests also need to stay intact. The duration literals and the designated initializers in HttpFault must stay the same. I will check that the reflowed initializer lists keep the same element order, because aligned grids can look like columns while the data is still row-major.

The same pass has to cover the other files that drift the same way. The handoff server tests need the kPayload initializer rejoined and the token word vector regridded. The hostctl launch tests have a stray blank line between includes and an overlong trailing comment alignment. The asset response tests have their case grid and CSP expectation reflowed. In the download context header, the aligned trailing comments on DownloadContext members get realigned per group. Any other file that fails the check probably needs the same treatment, and I will run the formatter over the whole tree rather than guess.

For verification, no new test is warranted, because behaviour is unchanged. What matters is that the existing suite still passes unchanged, and that a format check over these files reports no differences afterward. That check is what pins this down going forward.